The comment that describes FreeCellsAvx2 (which cells are free, packed into bits, with the pairs reordered) now sits above the FourWalkBytes helper instead. This happens because the helper was placed between that comment and the function it describes. A reader therefore gets the wrong description for both templates. Each should carry its own comment, so the code documents itself correctly.

Right now the block comment about `Count` cells, packing the walk bytes to bytes, comparing with zero and putting the pairs back in order sits directly above `FourWalkBytes`. The template that actually does that work, `FreeCellsAvx2`, follows below it with no comment of its own. `FourWalkBytes` is only documented by an inline note that cells past the foot read as blocked. It loads four cells as a pair via `LoadPair` and masks each 64-bit lane with 0xFF. When 4*i is not below `Count`, it returns the `walk` constant, 0xFF in each 64-bit lane, instead.

I am not changing the logic, only the layout. I'll move `FourWalkBytes` above the big comment and give it its own comment. That comment says it yields the walk bytes of cells 4i to 4i+3, one per 64 bits, and that cells past the foot (the first `Count` are in it) read as blocked. This absorbs the old inline remark. The long comment then lands immediately above `FreeCellsAvx2`, where it belongs. Behaviour is identical, so no test changes are needed. The existing AVX2 free-cell tests, if any, should still pass unchanged.